When the session ends, for example on SIGTERM, while the client is still creating its environment key at start-up, it exits at once. The program ends under the worker that is making the key. Instead, the client should wait for the key's result and then end. It should also end when a pending stop's result is shown in a box. After the session ends, results that arrive late and commands still queued must not open windows that nobody will see.

At present OnEndOfSession sets m_sessionEnded, stops the main frame's connection and dismisses the modal boxes. Apart from a repeated signal, it returns early only when Status() is APP_STATUS_DISCONNECTING; in every other case it calls EndAfterSession. Creating the key sets APP_STATUS_INITIALISING, so the client ends while the key is still being made. A status test is also too coarse. Once a stop's result arrives the status probably leaves DISCONNECTING, but a box for that result can still be up, and the session signal can come while that box is open. A second signal today simply returns. I want explicit pending flags instead: one set when OnStopConn is accepted, one set when SetupEnvKey succeeds. A single EndIfSessionEnded then ends the client once the session is over, nothing is pending, and it has not already ended.

m_ended, exposed through HasEnded(), prevents ending twice. The result callbacks still need to clear each flag and call EndIfSessionEnded. That code needs a look. OnCommand should drop every command except ID_STOP_CONN_BY_SYNC once the session has ended. The dialog runners should return IDCANCEL or do nothing in that case. RunImportConfirmDialog must clear *skipNextTime before it returns early. Tests should cover these cases: the signal arrives while the key is held, the client does not end until FinishSetup, and it ends after both a made key and a failed one with no wizard and no boxes. The signal also arrives inside the stop's own result box, both for a continuation notice and for a failed stop.